Raising a decimal magnitude to a huge exponent, such as 2 to the power 2^40, grinds through squarings for a very long time before memory finally runs out. It should fail with std::bad_alloc at once, while a base of one still quickly gives "1".

Today decimal_mag_power normalizes the base and reads the exponent into a BigNat. It returns "1" for a zero exponent, then runs square-and-multiply from the exponent's top bit. For base 2 and exponent 2^40 the digit string roughly doubles with each squaring. Nothing stops it until an allocation fails deep in the loop, which can take hours. I want a check before the loop: if the exponent's bit length is above 37 and the base exceeds one, or its digits stay longer than one after normalizing, throw std::bad_alloc right away. This matches the spirit of POWER_MAX_BITS in the binary code, and I think that is simpler than predicting the exact size of the result.

Bases zero and one have to stay exempt. Their results never grow, and the loop only runs once per exponent bit, so they finish quickly. The test should pin both sides. Magnitudes here are little-endian digit strings, so "6777261159901" is 2^40. Raising "1" to it must give "1", and raising "2" to it must throw std::bad_alloc. The bignum tests of dec_pow for 0^0 and 1^(2^62) cover the same ground on the decimal side.